TDiskInfo's public interface includes a way to replace the table of drive facts it asks its questions of. This exists only so tests can feed the component a machine of their own, yet any user of the component sees it next to AvailableDrives and the other real operations. A user could even swap the facts on a live component by mistake. The test-only hook should leave the public surface, and the component's documented interface should show only what users are meant to call. The tests must still be able to give the component a sample machine, through an internal route.

Right now SetFacts(std::shared_ptr<const TDriveFacts>) sits in the public section of TDiskInfo, documented as the place where tests give a table of their own, with nullptr restoring this machine's answers. The test file calls d.SetFacts(SampleMachine()) or d.SetFacts(machine) at the start of almost every case: describesDrives, refusesWhatNamesNoDrive, failedQueryClearsThePreviousDrive, qtFaceRefusesWithoutThrowing, signalsOnlyWhatChanged, lettersStopAtZ. No production need for it shows in these lines, and the test needs are the ones its own comment names, so its only public role is a test seam leaking into the API.

I could delete it and inject the facts through the constructor, but TDiskInfo is built as TDiskInfo(nullptr) with a Qt parent. A second constructor parameter would still be public and would clutter the Qt-facing construction. A preprocessor guard for test builds would make the class differ between builds. The narrowest change keeps SetFacts as it is, moves it into the private section, and grants access to a single friend, TDiskInfoFacts, declared in an internal header, DiskinfoFacts.h. That header is not part of the installed Tallwick headers. TDiskInfoFacts offers a static Set(TDiskInfo&, facts) that forwards to the private member. The friend comment in the class points to that header so the link is visible.

In the tests, each d.SetFacts(x) becomes TDiskInfoFacts::Set(d, x), and the test includes "DiskinfoFacts.h" beside "DriveFacts.h" and "MountTable.h". The meaning of nullptr restoring the real machine stays the same, because the member itself does not change. Only who can reach it changes. DiskinfoFacts.h still has to be written. Any other caller of SetFacts outside the class will now fail to compile, so I need to search for one before settling this, and the build setup may need the internal header on the test include path.

The existing tests already pin the behaviour down. Each one runs against the injected sample machine, for example "I" gives volume name "Datos", "d" gives mount point "/boot/efi", and the lettersStopAtZ machine yields 24 drives starting with "C". If the forwarding were wrong, those comparisons would fail against the real host instead. So passing unchanged assertions is the check that Set really reaches the private member.